When the mosaic's sources are plain files, the COG writer still takes its single-read path whenever the first two overviews halve the raster exactly. That parks every full-resolution tile in a scratch file and copies it out again, which costs more than reading the files a second time. Read once only when rereading would mean decoding archives again, and document when each path applies.

Right now `write_rows` sets `once` from geometry alone: there is more than one level, the first overview halves the full raster, and, if there are more levels, the second halves the first. When that holds, `read_once` sends the full raster's tiles to the scratch file next to the overviews' tiles and copies them all into the output at the end. That trade only pays when a second reading is expensive, which is when sources are tiles inside archives that have to be decompressed again. From plain files, a second pass is cheaper than copying the whole full-resolution level. So I am adding a reader capability, `reading_decodes()`, to the condition. I considered a size threshold instead, but the real cost is decoding, not size. I only ask `readers[0]`, assuming every reader in a mosaic is the same kind. That assumption probably needs a look where readers get built.

The header comment has to change too. It says the single read happens for "even sides," but halving twice exactly needs sides that are a multiple of 4. It should also say why plain files are read twice. Tests should check two things. Archive-backed readers with suitable sizes should take the single read, and file-backed readers should take the two-pass path. Both paths should produce equivalent COG output.